Progress bars are still painted through a style sheet. The look table supplies only a track fill for them, and the update dialog's bars paint their own track. I want the style to paint every progress bar itself: a 6 px horizontal bar, a track, and the part done in the brand colour. A busy bar should show a chunk that slides along it. This would bring progress bars in line with the other dressed widgets in both themes.

Right now `dressed()` counts anything that inherits QProgressBar as dressed, and `themeBox` looks up a `Part::Surface` under "progress/<look>" and then "progress". In the look table, "thickProgress" and "thinProgress" have empty rows because those bars draw their own track. Nothing describes the part done, so that has to come from somewhere else, and for a busy bar nothing makes it slide. I'll add two parts to the `Part` enum in this header, `Track` and `Chunk`, and declare `progressDress(bar, part)`. It looks up the bar's own look first and falls back to "progress". Keeping these separate from Surface means the track and the chunk can each have their own fill and radius. A separate `Chunk` row for thinProgress is probably unnecessary, since the fallback covers it.

The style will then draw the bar itself. The done rect runs from the start, and from the end when the direction is reversed. A busy bar gets half the length, moved along by a timer and wrapping past the end. The test should check that the height hint is 6, that at 25% both pixels 10 and 45 are brand and 55 is track in both themes, and that a busy bar starts with its first half in brand colour and then moves.